Engines commit their outputs one at a time only when they write the same output set. Engines writing different outputs into the same folder, including the scale and CIF files, can still commit at the same moment. A commit killed partway leaves previous files in some folder that nobody puts back. Each folder should allow one commit at a time, and every interrupted commit should be restored before new outputs go in.

Right now `finish_outputs` builds one anchor with `output_set_anchor`, takes a single waiting `CommitLock` on it, calls `put_back_interrupted_commit` for that one lock, and then `commit_outputs` renames the main output plus the scale and CIF companions into place. That lock is tied to the output name: the lock file sits beside the output as `.out.hkl.kolvex-commit`. Two engines writing different names into one folder are therefore not serialized. A companion that lives in another folder is renamed without any lock on that folder, and a journal left there by a killed commit is never put back.

I want one lock per folder that holds any member of the commit, companions included. I take all of them waiting, put back the interrupted commit under each one in turn until one fails, and commit only if every put-back succeeds. If any fails, it is reported and nothing of this run is committed. `commit_outputs` then receives the whole set of locks rather than one lock. I still need to check that the locks are taken in a fixed order so two engines cannot deadlock, and that a folder named twice is locked only once. The test helpers change with this: the held lock file becomes the folder's `.kolvex-commit`, and the killed-commit helper takes full target paths so targets can sit in separate folders. The tests should pin down that a second engine waits while that folder lock is held, and that a commit killed across folders is put back. The rename to `lock_still_held` also needs a look at its callers.